The command line takes exactly one part data file today. Giving two is refused with "more than one part data file given ('a.txt' and 'b.txt')". Users want to pass several input files in one run and have their parts packed together as one job. Whether those files can be combined should be decided where the files are merged and their formats are known, not by the argument parser. A plain run with no file should still work as before. So should "--" before a dash-leading name and "-" as a file name.

Options currently holds a single optional partFile. The parser rejects a second positional argument with the "more than one part data file given" usage error. The default test checks that partFile is unset. The attached/separate-value test compares partFile against "in.txt", "-odd-name.txt" after "--", and "-". The one-file limit is a parser rule, and it stops any multi-file job. I am replacing partFile with a files list whose entries carry a path. Other files probably change too. The packing job gains a loadAndPrepare overload that takes a vector of InputFile plus InputSettings and goes through loadJob, which returns either a LoadedJob or an InputError. That means the decision about whether files can be merged belongs in the loader, which checks the formats, and not in the parser.

Every positional argument should now be appended in order. "--" should still end option parsing so that "-odd-name.txt" is taken as a path. A lone "-" should stay a file entry and not count as an option. With no arguments the list must be empty, because that is the plain run. Any code that still reads partFile has to move to files. That includes the main entry point, probably by passing options.files to the new overload.

In the tests, the default case should assert that files is empty. The single-file case should assert the size before indexing. I use ASSERT_EQ on a size of 1 so that a failure does not index out of range, and files.at(0) in the one-line checks. The old refusal of "a.txt b.txt" becomes a check that two entries come through. A note says that the merge is what checks formats. Rejection of mismatched formats should be tested at the loader level.